Several bench job files each build their own Program on a ScriptedUi and start it, with the same few lines copied each time and small variations such as staging a database first. The way a bench job gets a started Program should live in one shared place, so every job does it identically and later fixes only need making once.

In this file stagedCopy makes a Program in a folder named after the process id under the folder given second. It takes the program's databasePath, creates its parent folder, copies the staged database given first into it, then calls StartProgram, and returns null if any step fails. Other bench files carry their own startedIn helpers, or construct the Program inline, for the same purpose.

I am using the shared bench::startedIn, which takes a folder and an optional preparation callback that runs on the Program before it starts. It is less ad hoc than a second overload or a separate copy helper, and it still covers the register bench, which registers subsystem tables first. Order matters: the database copy must happen after construction, since it needs databasePath, and before StartProgram. Any false from the callback must give null without starting the program. A test should check that a failed mkpath or copy yields null, and that a successful one opens the copied database.